The LZHUF decoder's per-symbol loop in `Expand` does more work than it needs to, and every symbol pays for it. Each one copies its table entry into a scratch path, keeps a separate count of bytes left to produce, and checks both that count and the buffer limit. I want the loop cheaper so the decoder gains ground on gzip in the benchmark. Nothing visible may change: output must match the reference decoder byte for byte, every block handed to the sink except the last must be full, and no empty block may be written, even when the length falls on a block edge.

Today each iteration of `Expand` does three things per symbol. It copies the whole 16-byte `TableEntry` into `path_` so the bit-by-bit walk can append below it. It decrements `remaining` for a literal or subtracts `length` for a match. It tests `remaining > 0` at the loop head and `w >= flushAt` at the bottom. The frequency update then steps back through `path_` calling `IncrementNode`, and when a node moves it switches to parent links. All of that is correct. But the memcpy, the second counter and the second comparison sit on the hottest path, and `IncrementNode` hides a compare I could do inline.

For the end test, I fold both conditions into one pointer, `stop`. It is the lesser of `flushAt` and the position where the stream's length is reached, computed from `expandedLength - produced - (w - base)`. Each symbol then costs one comparison, `w >= stop`. Only when it fires do I look closer. If `w >= flushAt` I write, move the ring window down and reset `w`. Then, if `produced + (w - base) >= expandedLength`, I break; otherwise I recompute `stop`. A match may overshoot the end, just as it could drive `remaining` negative before, and `>=` catches that. The write at a full buffer happens before the break, as before. So a length of exactly one block still writes one full block, and whatever follows the loop has to avoid writing a zero-size tail. The loop no longer tests its bound before the first symbol, so a zero `expandedLength` needs a look: it has to be stopped before the loop, probably by an earlier check.

For the path, I stop copying the entry. `path_` holds only the nodes passed below the table, counted in `below`. The entry's own nodes are read straight from `entry.path` during the update. That is sound because `table_` changes only in `RefreshTable`, which runs at the start of the next symbol, so `entry` still describes this code while the tree updates. I had thought about keeping the copy and trimming only the counter. But the copy is a store followed by loads of the same words, which is exactly the dependency the old comment worked around.

The update becomes two loops: first the below-table nodes from deepest up, then the entry's nodes. Each loop loads `f`, compares it with `frequency[node + 1]`, and either increments in place or jumps to the exchange. The exchange needs the count of ancestors below the root. For a below-table node that is `top + i`, and for an entry node it is `i`. The exchange calls `tree.MoveUp(node, f)` with the frequency already in hand. I still need to confirm that `MoveUp` exists in the tree with that meaning, or add it beside `IncrementNode`. The tail stays as it was: count down by parent links, bump the root on arrival, or fall back to `UpdateFromNode` when the exchange was with a deeper node. The `Rebuild` branch is untouched.

Alongside this, the comment on `path_` in the header should say it now holds only the nodes below the table. The benchmark's before/after comparison should cope with a build that lacks the earlier decoder.

A test should decode lengths around the block size: one below, exactly one block, one above, a bit more, two blocks, and two plus one. Use random payloads and compare against the reference decoder. Record each `Write` to check that every block but the last is at least `kOutputSize`, none is empty, and at least one is written. The existing sequence test still covers the tree update across many arbitrary streams.